The member points query form (Tfrmjfcx) builds its own query, print and export buttons. It hand-wires each one: query runs the search, print sends the grid out under the "memberjf" layout, and export first warns "请先查询内容" when there are no rows and otherwise exports as "会员积分". Several other query forms copy this same block nearly word for word, so a fix or tweak to that behaviour has to be made in many places. I want this form's button row to behave exactly as today while matching the other query pages and not carrying its own copy.

Right now the Tfrmjfcx constructor creates three named buttons, btnQuery, btnPrint and btnExport. It lays them out with mc::leftRow at row 2, columns 4–5 of the search bar grid. It then connects them: query goes to queryClick, and print calls rows_->print with "memberjf". Export checks rows_->rowCount() and either shows an information box or calls exportAsk with "会员积分" twice and mc::operatorName. The detail pages in Tfrmxstj and Tfrmspxs repeat the same pattern with different layout names and titles, so it is plain duplication.

I am moving all of them onto the shared helper mc::ui::listButtons from query_pages.h. It takes the parent, the grid, the print layout name, the export title, and a callback for the query action. Here that is this, rows_, "memberjf", "会员积分" and a lambda calling queryClick. It returns a layout, so I put it in the same grid cell and span the leftRow had. I use a lambda rather than a member-function pointer so the helper needs no knowledge of each form's type. The close button and its connection stay as they are. With the export code gone, nothing in this file uses mc::operatorName any more, so the globals.h include can go. The operator name probably now comes from inside the helper, which I still need to confirm. QMessageBox may still be needed elsewhere in the file, so I leave its include alone.

The helper must keep the same object names, btnQuery, btnPrint and btnExport, because tests or stylesheets may look the buttons up by name; I need to check what it assigns. A test should click export on an empty grid and expect the "请先查询内容" notice with no export. It should also confirm that query triggers queryClick and that print uses the "memberjf" layout.